The stock-in line panel and the sales line panel each build and fill their own product-balance widget. Both already share the product panel for look-up, the side lists and the picture. In stock-in the balance is a label reading "Balance : " plus the quantity. In sales it is a right-aligned read-only field with a caption beside it. Each panel clears and sets this widget in its own way. I want the balance to be owned by the shared product panel, so each screen keeps its present look and object name but no longer repeats the code to show and clear it.

StockInLinePanel::build creates a QLabel named "lblBalance" and places it at row 1, column 4, spanning two columns. showBalance prefixes a localized "Balance : " to either "0", when m_lineProduct is empty, or the on-hand figure for the product and lot. clear() empties the label. SalesLinePanel does the same job with a right-aligned read-only QLineEdit named "lineBalance" and a separate caption. Both panels already hand their product section to ProductPanel, so the balance is the one product detail each panel still manages by itself.

I'll move the widget into ProductPanel and make its style an option. The default is a read-only field, which is what sales uses. The other style is a captioned label, which is what stock-in uses. Each panel supplies the object name, so "lblBalance" and "lineBalance" stay the same. That matters because anything that finds these widgets by name keeps working. ProductPanel gets three members: a balance() accessor that each panel uses to place the widget in its own grid, showBalance(quantity), and clearBalance().

I won't make each panel call setText on a widget pointer it gets back from ProductPanel. That would leave the "Balance : " prefix and the clear logic copied in every caller, which is the repetition I'm removing. Instead showBalance checks which widget type it holds. For the field it writes the bare quantity. For the label it adds the prefix. This keeps both screens' text the same as today.

In this file, m_balance goes away from the header and from build. The grid cell, clear() and both branches of showBalance now go through m_products. The calling code keeps passing "0" for an empty product, so the text on screen doesn't change. One edge case is that clearing must leave the label fully empty, without the prefix, just as it does now.

Tests should check three things. For stock-in, "lblBalance" is a QLabel that shows "Balance : 0" when there is no product, shows the prefixed on-hand quantity for the product and lot, and is empty after clear(). For sales, "lineBalance" is a read-only, right-aligned field that shows only the number. Both widgets should sit in the same grid cells as before.